The area dialog's mountain and island search button (Button5) is shown but disabled, because the search was not part of the build. Now that the search is available, enable the button. When the search finds a hit, the dialog should load only the area of that hit, the same way a user would by clearing, ticking one box and confirming.

Today the TKen constructor connects Button5 to mountainSearchRequested and then calls setEnabled(false) on it, with a comment saying the search is not in this build. The test ControlsOfToolsNotBuiltAreDisabled lists Button5 on TKen, and also Button19 on TSettei, as controls that must be disabled. Those entries have to go from the test. The TSettei button probably needs the same enabling in its own file, which still needs a look. Re-enabling the button is only half of the work. The search result also needs a way back into the dialog that does not skip the usual load path.

I'll add confirmOnly(int area). It calls clearAll, checks the one matching box, and then calls confirm(), which stays the single entry point and keeps its "none checked" failure. I check the range against areaBoxes_.size(), require area >= 1, and skip null boxes. An area of 0, or any value out of range, leaves every box clear, so confirm returns false. A test should cover a valid area with only its box ticked, and 0 returning false.